When expression compilation is enabled, every statement the runtime reaches is handed to the compiler, even kinds it can never compile. Each of those ends in a thrown and caught refusal. Statements the compiler cannot handle should fall straight through to their table entry, without paying for a refusal first.

Right now CompiledStatementAt calls Compile whenever gCompileExpressions is set. It catches Refused when Compile gives up, and then the statement falls back to its table entry. Compile only handles a few kinds, so most statements go through a throw and a catch just to be turned away, and exceptions are a costly way to say no. I want a cheap test up front that only needs the opcode in rt.code[at], plus the sub-opcode for flow. Opcodes 1, 3 and 14 can be compiled. Opcode 0 is flow, and it qualifies only when the next word, the sub-opcode, is between 4 and 8. Reading that next word needs a bounds check against rt.size: if at + 1 is past the end, I treat it as no sub-opcode and don't try.

I'm keeping the try/catch. The quick test only says compilation might work, so Compile can still refuse one of these kinds for other reasons. The whitelist has to stay in step with what Compile accepts. If the test is too narrow, statements silently stop being compiled. If it is too wide, the only cost is the old refusal. A test should check that compilable kinds still compile and that other opcodes get no compiled form. It should also cover a flow opcode at the last position of the code.